When a shader path names a folder instead of a file, the shader loader does not report it the way it reports a missing shader file. The read fails in a way the loader does not handle, so the program probably just terminates. It should stop with the usual "could not create shader file: <path>" message.

Right now readWholeFile opens an ifstream and calls fatalError only when file.fail() is set straight after opening. On this platform a directory opens without error. The failure comes later, inside the stream buffer, when the istreambuf_iterator reads. The iterator reads the buffer directly, so the stream's exception mask never applies. The buffer throws std::ios_base::failure, and nothing in readWholeFile catches it.

I could test for a directory with std::filesystem before opening. But that covers only one case, and any other read error would still escape. Catching std::ios_base::failure around the read sends every read failure to the same fatalError. I keep the message in one local string so both paths say the same thing. The catch branch has no return after fatalError, so I need to confirm fatalError is marked noreturn. A test should point the loader at a directory and at a missing file, and expect the same message from both.